The shopping list writes metric amounts as kitchen fractions, so a summed 355.5 ml shows up as a fraction rather than "355.5 ml". It also always uses a dot, even for recipes written with a decimal comma. Metric amounts and lengths should read as decimals, with the recipe's own decimal mark. Cups and counts should keep their fractions.

Today KitchenUnits::formatAmount calls Amount::toDisplayString with no arguments in every branch. So every number goes through the fraction-first display, whatever the unit, and always with a dot. The shopping list's numberText does the same. I'll add a small helper in KitchenUnits that looks at the sumKey of the unit. For g, kg, mg, ml, cl, dl, l, cm and mm it picks decimals, and for everything else, including no unit, it picks fractions. formatAmount then passes that notation and a decimalMark (default '.') to every toDisplayString call on a number amount. I pick the notation from the written unit rather than from the unit that ends up shown. A metric unit rolls up into another metric unit, so the result is the same.

This also needs Amount and Fraction to accept a notation and a decimal mark. The shopping list has to carry each recipe's decimal mark through Contribution and Part. The new cm, mm and inch measures belong in the unit tables too. Tests should pin down a few cases: "355.5 ml" in decimals, "1½ cups" still in fractions, "1,5 l" rolled up from 1500 ml with a comma mark, and a unitless count staying in fractions.